Reading text out of a record and writing strings into the string heap do more work than they need to. Copying a string in looks up the fresh handle again just to find where its bytes are. Getting a heap piece's bytes and length takes two separate lookups. Text reads are on the hot path of row fetching, so this overhead should go.

Today AllocStr and AllocWideStr call Alloc, then Ptr(h) to find the bytes they just allocated. That decodes the handle a second time even though AllocPooled and AllocSystem already had the header in hand. Likewise, a caller wanting a piece's bytes and size calls Ptr and PieceSize, and each goes through Header(h). I'll give the private allocators a char*& out-parameter set to header + kHeaderBytes. I'll route Alloc and the string copiers through one private entry that keeps Alloc's rules: size below 1 yields 0 and a null pointer, large sizes go to the system path. That is cleaner than a second public Alloc overload. I'll also add a public Piece(h) returning a string_view over the bytes with loadSize as length, or an empty view for a null handle, so the record code can read heap text without copying.

Edge cases: Alloc never returns 0 for the string copiers since count + 1 is at least 1, and bytes must be reset first so the size-0 path leaves it null. The size word may include absorbed tail bytes, so callers must stop at the first zero. Tests should pin that Piece matches Ptr/PieceSize for pooled, reused-free-list and system pieces, and is empty for handle 0.